The chart control has no way to empty a series once it holds points, so a view that redraws from fresh data has to rebuild the whole chart. Subclasses also cannot paint anything between the background and the axes and series, for example a shaded band under the lines. Both are needed for history-based views to be drawn correctly.

Today the chart header lets callers set, add and read points per series, but there is no way to drop them. Its paint path in Paint runs CalcLayout, DrawBackground, DrawTitle, then the zero line, axes, labels and series, and nothing in that sequence can be overridden. I will add ClearPoints(nSeries) to the control. Like the other per-series calls, it returns false for an index outside 0..MAX_SERIES-1 and otherwise forwards to a new virtual ClearPoints on the series class, which empties its point array. Clearing and then adding new points reuses the series' settings, such as its marker, which is better than making the caller tear the chart down.

For drawing, I will add a protected virtual DrawUnderSeries(QPainter&) with an empty body and call it in Paint right after DrawTitle. That way anything a subclass paints sits over the background and under the zero line, axes and series, and the base chart looks the same as before. A test should check that ClearPoints rejects a bad series index and leaves GetCount at zero for a valid one. It should also check that an override of DrawUnderSeries gets painted over by the axes and series.